The sources and tests are hand-formatted and inconsistent. Access specifiers sit flush left in some classes, and long calls, string comparisons and initializer lists run past the line width others respect. Short free functions, if/else pairs and loop bodies are crammed onto one line in some files and split in others, and QTest data rows follow no pattern. Reviews fill up with whitespace noise. I want the mortgage window tests and the other touched sources in the project's standard formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the mortgage window test is readable but follows no fixed style. The "private slots:" label sits at column zero. Several statements run long: the typeInto helper is a one-line body, the StartDate assignment builds a Date from year, month and day on one line, the call that types "150" into InPercent passes the UsePrePay button on the same line, the PDF path is built in one line, and so are the multiline QRegularExpression check and the help-text check. Other files have the same issues: one-line if/else in closeEvent and in the dialog test's modal handler, one-line for and while bodies, one-line free functions such as db(), frame() and todayText(), and a packed Button initializer table in Trendmenu.

The cause is that the code doesn't match the formatter's output, so every file reflects hand formatting. I want one mechanical pass with the formatter over the touched files. I don't want to fix lines by hand, because a hand fix drifts again at the next edit and can't be checked automatically.

The formatter's choices follow from its settings, and I'll accept them even where they look a little odd. Access specifiers get a small indent, so they read "  private slots:". Free functions at namespace scope always get a body block, while short member functions defined inside the class stay on one line, like init(), cleanup() and child(). Statements under if, else, for and while move to their own lines. Overlong expressions break after "=", after an argument, after an opening parenthesis or before a member access, with continuation indentation. In the QTest::newRow rows, the formatter breaks between adjacent string-literal operands of "<<", so the rows become stacked columns. I won't rewrite those rows into another layout to avoid that. Fighting the formatter with disable comments would defeat the point, and the stacked form is still easy to read.

The main risk is changing meaning by accident, so I need to check the edge cases. String literals must stay byte-for-byte identical. The padded values like "$   100,000.00", "            25" and "               40" are compared against displayed text, and the formatter must not merge or split them. The 5'000'000 digit separator and the embedded-NUL QByteArray("\x00\xFF\"", 3) must survive untouched. The trailing comment "// the header \"1\"" has to stay attached to its QVERIFY after the wrap. Breaking "else event->ignore();" onto separate lines must keep the if/else pairing, and that holds because there are no braces to misplace.

Nothing else needs to change in the logic. Every file the formatter touches goes in the same pass: the main window test, the dialogs test, the value database sources and this mortgage test. That way the style is uniform and not half-applied. Any remaining files should still get a look, to see whether they need the same treatment so one later run doesn't produce a large unrelated diff.

No new test is needed, because behaviour shouldn't move. The existing suites are the check. The data-driven cases for opensWithTheDefaultsOfEachMode, termLimits and messagesShowTheirNumberedText must still produce the same rows with the same expected strings, and the PDF and help-text checks must still pass. I'll also run the formatter a second time and confirm it reports nothing, so the result is stable and can be enforced later.